An online game needs a review just like the game played on our own table. That review should produce the same per-turn JSON as the CLI's review command and the same HTML table of rated turns as the review page. Right now both pieces are locked inside their own files, so the online review would have to copy them and would drift out of step. The per-turn output should live in one place that both reviews use, and the existing review output should stay the same.

PrintJson in the CLI review command builds each turn's JSON object inline. That object holds the turn, the draw, the discard, the best tiles picked out of t.best by kind and formatted with FormatTile, the made, bestValue and loss numbers, the kind through a local KindName, and the riichi and marked flags. It also holds riichiValue and damaValue, but only when hasRiichiValues is set. I'm moving all of that into a TurnJson in a shared review_json header. PrintJson then just pushes TurnJson(t) for each turn. KindName and the hand_notation include go with the body. I could copy the block into the online review instead, but that invites drift. Sharing it keeps the keys and the riichi/dama condition in one definition.

The HTML side has the same problem. AppendTurn is inside an anonymous namespace in the review page code, and the heading row is written inline in ReviewPage. So I expose them as AppendReviewRow and ReviewTableHead, with the headings moved unchanged into ReviewTableHead, and ReviewPage calls both. A test should confirm that PrintJson's output per turn is unchanged. It should check that riichiValue and damaValue appear only when hasRiichiValues is true, that the best list follows tile-kind order, and that the page's heading and rows match what they were before. I still need to check that FormatTile is reachable from wherever TurnJson ends up.